ValidateRtf does not build under C++17 on some compilers. A name it gets from unpacking the section range is used inside the colour lookup callback it passes to CheckParagraphs. It should build as C++17 everywhere and validate exactly as before.

ValidateRtf unpacks SectionOf's result with a structured binding into from and length. It then passes CheckParagraphs a lambda that captures everything by reference and reads from to work out shown.ColourAt(from + offset). C++17 does not allow a lambda to capture a structured binding, and only C++20 lifts that restriction. Some compilers probably reject this outright, while others let it through as an extension. The check itself is fine; only the spelling is at fault.

The smallest fix is to keep the result as a plain std::pair<size_t, size_t> and copy its first member into an ordinary size_t from, which the lambda can capture. The length is only needed once, for the substr call, so I read range.second there and give it no name of its own. I am assuming SectionOf yields a pair of size_t, or something that converts to one, and I should confirm that. The section and the offsets handed to ColourAt stay the same. A test can validate a page whose section starts past offset zero and check that the colour lookups and any fault position still line up with the shown text. Mainly, though, the file has to compile with the language standard pinned to C++17.